The C header export takes an array name from the user, but nothing ensures the header it writes will compile. A bad name (a leading digit, punctuation, a space, non-ASCII letters, or a word C or C++ reserves) yields a broken header. The export should accept only names that work in both languages.

The header declares an array under the user's chosen name, so that name must be a legal identifier in the C and C++ code that includes it. The checks are: the name is not empty, it starts with an ASCII letter or underscore, and the rest are ASCII letters, digits or underscores. A UTF-8 "é" must fail, and I will not rely on extended identifier characters. Passing those checks is still not enough. The name also must not be a keyword of C99 or C++11, which rules out "_Bool", "class" and alternative tokens like "xor", and it must not be a type the header itself names, such as "uint16_t", or the declaration would clash.

I keep this as one small predicate beside the word-array writer so the export and any dialog can both use it. Leading underscores like "_x" stay accepted; I do not try to police reserved-identifier conventions. The test should pin short valid names such as "Z", "a0" and "zA9_", and each rejection class: empty, leading digit, hyphen, space, dot, non-ASCII, C keyword, C++ keyword, alternative token and header type.